The layout check builds its two error messages (a text that does not fit its label, and one character left alone on a line) by repeating the same "[id] the title/options" prefix in each. The wording should read exactly as today. The question id and field name should also come through untouched, with no risk that the line count ends up inside them.

In checkLayout, for each question's title and options, the code wraps the text with study::wrapText and checks study::fitsIn. It then appends at most one of two messages to errors. Each message repeats the same "[%1] the %2 " start, filled with .arg(id, QLatin1String(name)). The overflow message then chains a second .arg for the line count into a %3 placeholder. A second .arg on a string that already holds the id fills the lowest-numbered placeholder left anywhere in the string. So if an id ever contains a percent sequence, the line count would probably land inside the id rather than at the end.

I will build the prefix once as a local string, what, and add the fixed tail of each message to it. Only the overflow tail takes .arg, now with its own %1. That removes the repetition, and the count can no longer reach the id or name. The text for ordinary ids stays the same, trailing space included. A test should pin down both messages exactly, for a plain id and for an id containing "%3".